The open log can be saved only as a text file, an Excel workbook or a BMP chart. Users want two more formats: a CSV file of the records, and a PDF report with its summary page. They also want the saved chart picture and the report to show the alarm limits set for the open log, the same way the window shows them. Today, exported output leaves the limits out and no longer matches the screen.

At present ChartExportCommands takes only the LogStore and the IExportHost. It offers ExportTxt, ExportExcel and ExportBmp, each built the same way: ask the host for a path, write what the store holds now, and report a failure through ShowMessage. ExportBmp renders the picture with RenderChartImage, and no limits are passed, so the alarm limits are missing from the file. I will give the constructor an optional const OpenLogLimits pointer that defaults to null, keep it in the class, and pass the limits through to RenderChartImage when the pointer is set. I add ExportCsv and ExportPdf in the same shape as the others, with their own filter strings. The PDF report falls back to a default LogLimits when it has no limits. I use an optional pointer, not a required reference, so that current callers and tests still build. ReportPrinter gets the same optional argument, so the printed page also draws the limits.

There is one change in behaviour. The CSV and PDF writers can return a notice when they leave records out, and in that case the user should see it even though the export succeeded. The class comment must say this. CMainFrame has to pass in the app's limits and route the two new menu commands to these methods. Tests should check the menu texts and order. They should also cover a cancelled path returning empty, a failed write showing the message, a notice being shown after success, and the BMP and PDF output with and without limits.